Several post-call tests drag the block slider "past the end of the track" by aiming the drag at a point 20 pixels beyond the track's right end. That point lies off the screen, where no real pen can reach. The tests therefore depend on how an off-screen coordinate happens to be handled rather than on what a user can actually do. I want these drags to end where a pen pulled past the track really stops, at the screen's last column. The tests should still show that a full pull blocks the caller, but through input a person could genuinely produce.

Each test that blocks a caller with the slider calls Slide(kTrackLeft + 10, kTrackRight + 20). That happens twice in the block/unblock/reject test and once each in the listing test, the company-contact test and the hide-window test. The track ends at kTrackRight, which is 232, so the drag is aimed at x = 252. The screen's last column is 239, so that target is off the screen. A pen dragged past the track on real hardware never reports 252. It stops at the edge. So the tests are exercising a coordinate the device cannot produce, and whether the slider counts it as a full pull depends on how the injected move is clipped or interpreted, not on the slider's own logic.

The fix is to end these drags at the screen's last column, 239. That is still past kTrackRight, so it is still a pull beyond the track's end, and it matches where a real pen would stop. I'll give 239 a named constant next to the other track geometry, with a short comment saying why it is the last column. Five copies of a bare 239 would hide the intent, and kTrackRight + 7 would suggest that the offset from the track is what matters, when the real point is the screen edge. I won't clamp inside Slide instead. A silent clamp would hide the same mistake in any future caller. Tests should state the coordinate they mean.

The reverse drags need no change. Slide(kTrackRight - 10, 0) ends at column 0, which is on screen. Slide's own handling of coordinates probably deserves a look, to see whether anything else in the suite aims beyond the screen, but I'm keeping this change to the four tests that overshoot.

The tests themselves should go on pinning the same behaviour. A pull from near the left end to the screen edge blocks the caller, so BlockFile() equals kForeign, or is non-empty for the company contact and the hide-window test, and the Blocklistchanged counter goes up by one per change. A pull back to 0 unblocks. A second pull blocks again. The later checks in each test, such as ringrules listing the blocked caller and the hidden window closing its details, should then hold with only on-screen input.